When SQL text is built from values, two things go wrong. First, a fractional number put into an integer-typed field comes out as the locale's text, so in Italian 3.5 becomes "3,5" and adds an extra value to the statement. It should come out as a valid SQL number: whole values as plain digits, anything else with a decimal point. Second, substituting "?" placeholders from a collection goes wrong when an inserted value itself contains "?", such as the literal 'a?'. The next item then replaces that character, which is data, and the statement is corrupted. Passing something that is not a collection should also raise the same error that reading Count on it would raise.

In SqlFormatField, the vbInteger, vbLong and vbByte cases return vvntField.toString() whenever the value is numeric and not empty. When the variant really holds an integer that is fine. When it holds a double, though, toString uses the locale's decimal separator, and a comma splits one value into two in the statement. I'll keep the toString path only when the variant's own type is one of those three. For anything else I take toDouble. If the value is whole and its magnitude is under 1e15, I write it as a qint64 so it reads as plain digits. Otherwise I use lx::cnum::toText with 'g' and 17 digits, which is locale-independent and round-trips. I'd rather not reach for QString::number on the double, because the other code around here is moving to cnum for number text. This file needs cnumber.h and cmath.

In SqlSubst, the collection loop calls sql.indexOf('?') from position 0 every time. So a "?" brought in by an earlier item gets consumed by the next one. I'll keep a running offset that starts at 0 and moves to just after each inserted value, and search from there. The loop still stops when no "?" is left or the collection runs out. For the error cases I'll copy what reading Count would do: ObjectRequired when the argument isn't an object, ObjectVariableNotSet when it is Nothing, and 438 when it is an object without Count, which here means it isn't an lx::Collection. Today every one of these raises ObjectRequired.

Tests should cover these cases. A double 3.5 in a vbLong field, under the Italian locale, must give "3.5". A double 4.0 must give "4". A real integer must still print as it does now. A collection whose items are 'a?' and 'b', substituted into "? , ?", must leave the first item's "?" untouched. Each of the three error numbers also needs a test. The scalar-parameter branch above the loop also still needs a look for the same "?" issue.